Deleting a message from the list is confirmed against the server only by the row's unique id. When the server gives no unique ids, a row carries nothing to check, so a deletion can remove whatever message now has that number. Every row should instead be confirmed by something that tells it from any other message on the server, with or without unique ids. When the server refuses a deletion as stale, the window should rebuild its list even if the count and sizes look unchanged.

Today DeleteSelectedMessage takes the row's number and its string uid from m_messages->GetUid, and StartDeletion copies both into the Job. The worker then calls Account::DeleteMessage(message, uid). On the account side, an empty expected uid means no comparison at all, and DELE alone decides. Messages now records for each row a MessageIdentity: the uid, the size in octets and a digest of the header block. DeleteMessage takes that whole identity. So the dialog has to capture GetIdentity(row) at the moment the question is asked, keep it in the job's identity field, and pass it through unchanged. Capturing it then, together with m_listGeneration, keeps "what the question shows is what may be deleted" true.

The second part is in FinishDeletion. When DeleteRefusedAsStale() is true, the dialog already calls StartCheck. CheckMail, however, decides whether the list is "the same" by comparing uids, or, without uids, by count and sizes. A server without uids can therefore report a changed mailbox with every size equal. The check would then keep the stale list, and the user would be asked about the same wrong rows again. Setting m_listStale before StartCheck forces the list to be built afresh. I still need to confirm that StartCheck honours m_listStale that way. I prefer this to making CheckMail also compare digests on every check, because that would cost a header fetch per message each time.

The test should pin down the stale path. After a refused deletion, the next check must replace the list even when count and octets match. The account tests already cover refusal by uid and by headers alike. Any remaining callers of the uid-only DeleteMessage overload must move to the identity form.